The scripted dialog double used in tests records only the text, buttons, icon and title of each message. Now that messages come from a numbered catalogue, tests should be able to check which catalogue entry was shown, not only compare wording that may change.

Messages that used to go out through MsgBox with literal text now go through Mostra. Mostra calls MensagemCatalogo on the dialog interface with the message's id. The interface's default MensagemCatalogo ignores the id and forwards to Mensagem. So DialogosRoteiro, which inherits that default, would record the message and hand back the scripted answer, but the id would be lost. I will override MensagemCatalogo in DialogosRoteiro and give RegistroDialogo an id field that defaults to 0, so a message with text of its own still reads as 0. Catalogue ids start at 1, since slot 0 of the catalogue is an empty row.

The override calls the script's own Mensagem, which takes an extra argument of 1 whose purpose I still need to confirm. That way the recording and the scripted answer work exactly as they do for plain messages. Afterwards it writes the id into registros_.back(). This relies on Mensagem always adding a record, which I still need to check. A test should pin down three things: Mostra(Msg::X) records static_cast<int>(Msg::X), a plain Mensagem keeps id 0, and the recorded text has its %1 and %2 parts filled in.